The source formatting is inconsistent. Access specifiers sit flush with the class brace in some files. Long initializer lists and call arguments wrap in differing ways. Trailing comments are not aligned. Include blocks are ordered and spaced inconsistently. We want the whole codebase, including this header, to follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this header, `kPointValues` wraps its six enumerators with a hanging continuation aligned under the opening brace. The `separator` comment is not aligned with the comment on the next member, `newPolylineCode`. `NotAFormat` has its `public:` at column zero. The other files have the same drift: constructor initializer lists are broken one member per line with leading commas, include groups are separated by blank lines, and `QStyle` is out of alphabetical order in one test file. All of this points to a missing or unapplied shared style configuration rather than to any single file.

I'll apply one style everywhere. That style indents access specifiers by two spaces, breaks after an opening brace when the list doesn't fit, aligns trailing comments, and packs constructor initializers. I won't hand-edit only this header. Nothing semantic may change: the enum order, the array contents and the `NotAFormat` constructor inheritance must stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would help keep this from drifting again.